The line classifier is only reachable under its new name, and every caller must pass a device sink, even when it doesn't care about device lines. The rest of the program uses the familiar name, often without a sink. That name should keep working.

Right now the header declares the classifier only as classifyOutputLine(BridgeState&, char*, const DeviceItemSink&). It reads one NUL-terminated line according to the current CommandMode and may shorten the line in place. Elsewhere the classifier is referred to as processOneLineFromOutputMessage. The session code is being split into pieces such as AdbCommands and UsbForward, and those callers should not have to change names or build a sink they never use. A thin inline forwarder in this header, with the sink defaulting to an empty std::function, covers that. I don't want a second implementation or a rename of every call site, because that would risk the two names drifting apart. The forwarder adds no behaviour of its own, so there is a single place where classification lives.

The edge case is the empty default sink. I still need to check that classifyOutputLine tests the DeviceItemSink before calling it when it meets a device line in a devices-listing mode. Otherwise a call without a sink would throw std::bad_function_call. A test should feed the same line through both names and compare the resulting BridgeState. It should also feed a device line through the old name with no sink, to show it is handled without a crash.